When the find bar steps onto a binary packet taller than the list, the view centres on the packet's middle, so the found bytes are often off screen. Every occurrence is also painted in the same yellow, so nothing shows which row is the current match. Stepping forward should bring the first found bytes into view, and stepping back the last ones. The current row's matches should stand out in a colour of their own.

Today MarkFound in TVexlinDataBinary paints every occurrence with a hard-coded yellow, QColor(255, 230, 0), whichever row it sits in. The find bar's reveal only scrolls to the node, which centres it. For a packet many pages tall, centring shows the middle, and the match at byte 100 or byte 29000 stays out of sight. To fix this I need two things from the packet. First, a static FindCurrent pointer alongside FindMarks, so the paint code can pick a distinct orange for the current row through a shared FoundColor helper. The log rows can use the same helper. Second, a FoundOffset(last) method that turns the first or last match into a pixel offset below the row's top. For the last match it uses LastIndexIn over the whole Data; otherwise IndexIn.

The offset has to follow the same pitch that ByteCellRects draws with: the line index is the byte position over CharsPerLine, times HexCharHeight + 3. I guard CharsPerLine with qMax(1, …) in case the layout has not been computed yet. The method returns -1 when there is no pattern or no match. That lets the row finder fall back to plain centring. The row finder must set and clear FindCurrent, and it must compare the pointer without dereferencing it, since the row may already be gone. A test should check that the right match lies in the viewport in each direction, and that FindCurrent follows the current row and is cleared on a new pattern.